On Linux the LEDs trail the sound. The capture builds fixed blocks and shows one only once its last sample arrives, and an overrun throws away the block that was half filled. The meter should instead show the newest 1,024 samples at every tick after a delivery. A gap in the sound should only keep a window from spanning it, not discard what was already recorded.

This file is the ALSA recording thread. It polls the device, reads whatever frames are there and passes them to listen_samples. On an overrun or a suspend, alsa_recover restarts the stream, and the comments say this also refills the block from its start. That held because listen_gap dropped the part-filled block in the old block relay. The capture side is moving to a window relay. Each tick takes the newest 1,024 contiguous samples ending at the last delivered one, and listen_gap becomes relay_restart, which only stops a window from spanning the gap. So there is no block here to refill any more. The header comment and the comment on alsa_recover have to say that an overrun restarts the stream and tells of the gap.

The code in this file probably needs no change: it still calls listen_gap on recovery and still hands on whatever it reads, which is a period as a rule. Nothing about reopening, the half-second retry or the LOST_AFTER_RESTARTS limit changes. Tests belong with the relay. After a gap, no window should mix sound from before and after it, and windows should come out right whatever the delivery sizes.